The dirty-page write order in PagePool::WriteDirtyPagesAndHeaders is hard to read and check. It takes two rotation passes and then a separate depth sort, and the rule behind them is never written down. I want the same order, stated as one clear rule: new pages first, then pages that only gained, then pages that gave up by depth. Within each group the least-recently-used order must hold. The order decides which writes happen first, so a reader must be able to confirm it quickly.

Right now CollectDirty fills order_ and two passes over a bool pair move entries forward with std::rotate. The first pass takes fresh slots; the second takes non-fresh slots that did not give up. Each rotate moves one entry to gave_up_from and shifts the others right by one, so relative order holds. A stable insertion sort then orders the rest, the gave-up slots, by depth. A fresh slot that also gave up counts as fresh. The result is correct but takes effort to see. I plan to give each slot a rank: 0 if fresh, otherwise 2 + depth if it gave up, otherwise 1. One stable insertion sort over all count entries by that rank gives the same order, because the old passes were stable too. Afterwards gave_up_from is the first index whose rank is at least 2. That replaces the counter kept during the passes, and the loops that follow use it unchanged. A publish dirties only a few pages, so a quadratic insertion sort is fine.

The mapping needs depth to be non-negative, or a gave-up slot could fall below rank 2. I still need to check what depth can hold. Zero or one dirty page needs no special case. A test should pin down that fresh, only-gained and gave-up slots, in mixed and tied depths, keep their input order within each group and come out in the same order as before.